Crash recovery trusts any complete journal found next to a database. A journal left over from another database, or one written by someone who may not write this database, can still be rolled back into it. A read-only open even writes the file, through a second writable handle. Recovery should apply only journals that belong to this database and come from someone who may write it. A read-only open should never change the file and should raise 30522 instead. "Database is locked" errors should say which process holds the lock, when the system can tell.

Today `RecoverInterruptedCommit` rolls back any complete journal it finds. For a read-only database it opens a second, writable handle to do so. `TZDBCommitJournal::Begin` receives the geometry on every commit, and nothing ties the journal file to the database it sits beside. When `LockDBHeaderWaiting` fails, `OpenDatabase` throws a bare "Database is locked" (20230), and the free space manager does the same with 20231 and 20232. The control block of an encrypted database is filled from a thread-local `mt19937`.

I want each journal bound to its database once that database is open. The binding holds the geometry, an identity taken from the stored crypto header, a key derived from the password for encrypted databases, and the open file's owner, group and mode. All of it comes from the database file, never from the journal. A private `StoredJournalBinding` computes it. It returns none when the stored fixed area is unsound or the password does not open the control block, and then nothing is applied. `BindJournal` runs at the end of both `CreateAndOpenDatabase` and `OpenDatabase`, before the first `Begin`.

Read-only recovery stops writing and raises 30522; the database has to be opened for writing once. The identity depends on the control block, so I will fill it from the system's cryptographic source, with rejection sampling up to 254, and raise 30561 if that source fails. All the "locked" sites will go through one `[[noreturn]] RaiseHeaderLocked(code)` that names the holding process when known.

Edge cases include an unencrypted database, where the key is empty, and a database its group may write. Others are a journal that is a link, has several names or has another owner; `Begin` should remove that file or refuse the commit.

Tests should pin down that:
- a read-only open with a complete journal raises 30522 and leaves the file unchanged;
- a journal made for another database, or with the wrong password, is never applied;
- a linked journal is replaced on `Begin`;
- the lock error keeps its code.